Tests for the autopair and visible-text code need a real, fitted set of model pairs from the demo font, and right now the shared test helpers have none. Each test would have to build and fit models on its own. Fitting is slow, so that gets costly. Provide one shared, fitted model set that all tests can use.

The shared test header already gives a test mix and, probably, demo glyphs through demo_glyphs(). The new autopair code works against a ZVmodels. set_visible_text calls determine_mix_and_modelpairs(false) and reads models.mix and models.modelpairs.pairs. Tests therefore need models that have been measured against the glyphs and fitted. I'll list twelve demo pairs: straight and round lowercase, capitals, and a few diagonals such as T–o and V–o with large negative kerns. The kerns and the mix of shapes give the fit something real to work from. Fitting is slow, so the helper builds the models once in a function-local static: it constructs them, calls update_glyphs on the demo glyphs, then determine_mix_and_modelpairs(true), and returns a const reference.

Returning const means callers that need a mutable ZVmodels copy it. This matters because set_visible_text takes a non-const reference. Including ZVmodels.h partway through the header by reopening the namespace is a little untidy, but it leaves the earlier part alone. I'll keep the model list as its own function so tests can build unfitted variants too. A test should check that the fitted set has a mix and model pairs, and that repeated calls return the same object.